The test double for log messages in the CLogMessage unit tests is hard to work with. To choose how validation behaves, a test sets an enum, and a branch chain inside Validate maps each value to one hard-coded exception. The IsValid test then loops over a table of pairs. Every new failure kind means editing the enum, the branches and the table, and the failure output prints only a bare enum number. I want each test to state its validation behaviour right where it uses it, so the cases read directly and are easy to extend.

Today CNoteMessage has an Outcome enum with Conforms, RuntimeError, OutOfRange and NotStd, plus an m_outcome member. Its Validate override checks m_outcome and throws std::runtime_error, std::out_of_range or the int 42. The IsValid test walks an array of std::pair<Outcome, bool> and streams the enum into the failure message. Then it sets NotStd and expects IsValid to let the int through. That is a lot of indirection for four cases. The reader has to cross-reference the enum with the branch chain to learn what each case throws.

I plan to replace the enum with a public std::function<void()> member called validate. It defaults to a no-op lambda, so a fresh message conforms. Validate just calls it. Each test step assigns a lambda that throws exactly what it wants. The test becomes a straight sequence: EXPECT_TRUE for the default, then EXPECT_FALSE after a runtime_error, EXPECT_FALSE after an out_of_range, and EXPECT_THROW of int after throwing 42. I considered keeping the table with lambdas in it. Four short steps read more plainly, and gtest already reports the failing line. The include changes follow from this: add <functional> and drop <utility>, which only std::pair needed.

The test should still pin down the contract that matters. IsValid turns exceptions derived from std::exception into false and returns true when nothing is thrown. A non-standard exception like an int must propagate unchanged rather than be swallowed. The messages "bad note" and "note out of range" can stay as they are. Nothing else in the file depends on the removed enum.